The history walkers (walkHistories, walkTallies, walkRobust) take a C-style callback plus a void* context that every caller has to cast back to its real type. That is error-prone and verbose. Callers should instead be able to pass a capturing lambda, and this helper should be updated to match.

Today rowOf builds a captureless lambda with a void* ctx first parameter. It casts ctx back to std::vector<double>* to add x[0] into the row at index h. It then hands &row to walkHistories as the context. Nothing ties the pointer to the cast. If someone passed the wrong pointer, the code would still compile and then corrupt memory. Now that the walkers take a callable directly, the natural form is a lambda that captures row by reference and takes only (h, digits, x). The walk is also called without the trailing context argument.

The body stays the same: it indexes by h, always returns true, and is skipped when col.sources is empty, with row[0] still zeroed afterward. The other callers in the project move the same way, including materialise, the record and group-line emitters, and the robust-walk test helper. A test should check that rowOf still sums the tally and source contributions per history exactly as before.